A recording run that is killed, or whose recordings folder fills up, part way through writing and exporting is meant to leave at most one unfinished recording. Recovering that recording should finish a single album that holds the recorded side exactly once. Today some interruption points break this. If a run dies after the album folder exists but before any track counts as exported, recovery can start a second album. Removing an already missing journal also behaves differently from removing a present one. I want every consistent on-disk point covered and tested, including across file systems and with a full disk.

When the exporter starts, it reads the journal. It reuses the journal's album folder only when `ExportedCount() > 0` and the folder is a directory. A run killed after the album folder is created and recorded in the journal, but before the first track is counted as exported, leaves a real, empty album folder behind. Recovery then ignores that folder and makes a fresh one. The export folder ends up with two albums: one empty and one complete. To the user that looks like a duplicated or broken album. The fix is to carry on in the named folder whenever the journal names one and it is a directory, regardless of the exported count. I check it with `fs::symlink_status` so that a symlink placed at that path is not followed into somewhere else.

`CRecordingJournal::Remove` has a smaller issue. When the journal is already gone, `unlink` fails with ENOENT. The code still falls through to `SyncFolder` and `PassDurableStep`, so it reports a durable step that did not happen. Returning `S_OK` straight away on ENOENT, and E_FAIL on other errors, keeps the count of steps tied to real changes on disk. That matters because the test kills the process by counting those steps.

The strongest check is to drive the real wizard and kill it at each durable step in turn. The durable step hook from `recording/DurableStep.h` probably lets me install an action that runs whenever a step is passed. In a forked child I set a countdown and raise SIGKILL when it reaches zero. I repeat with a rising step number until a run finishes without being killed. This is better than hand-picking kill points because new steps are covered automatically. I bound it at 100 and expect more than 10 steps: a journal, three track files and three moves at the least.

After each kill I remove leftovers and expect at most one unfinished recording. I recover with `--recover newest` and then expect the recordings folder to be empty and exactly one album folder to exist. The tracks have to be joined in track order. The titles are One, Two and Three, but a recovered single track may be named "Track N", so I sort by title position or by the number after "Track ". The joined samples must equal the side followed by at most trailing silence. A killed run still recorded the whole side, so there I also require at least the side's length.

Moving files within one file system differs from moving them across file systems, and the full-disk cases need a small disk of their own. If I am root, I mount a 4 MiB tmpfs over the recordings folder and run the kill loop again, which now crosses devices to the export folder. I then remount it at sizes from 64 KiB to 1152 KiB in 64 KiB steps and run the wizard normally. A failing run must say so on stderr with the "sondrel:" prefix. After remounting to 4 MiB, recovery must still give one album. Here I only require it to be non-empty, not the whole side, because a full disk can cut the recording short. Without root or tmpfs I print a note and stop after the first loop; otherwise I unmount at the end.

Other places that assume an album exists only once a track is exported probably need a look as well. So does anything else that passes a durable step after a no-op.